Running zorvik-cli with no command, or with --help, gives no overview of the commands it offers. `zorvik-cli COMMAND --help` gives no usage line either. Users have to guess, or read the source, to find what each command does and what arguments it takes. The wanted outcome: a listing of every command with its arguments and a one-line summary, plus a usage line for a single command on request.

Today main gathers argv into args and goes straight into dispatch. If there is no command, a usage message probably ends up on standard error with code 2, but nothing explains what each command does. The command table holds a name, an argument string and an argument count, and no description.

I am adding a summary field to each Command and exposing help_text() and command_usage() from the cli header. That way main reuses the table and keeps no second copy of the names. A bare --help or -h prints the list on stdout and exits 0. No arguments at all prints the same list on stderr and exits 2, so scripts still see the failure. NAME --help prints that command's usage on stdout with exit 0. An unknown name falls through to the existing error, which exits 2. Both printed forms get a trailing newline. Tests should pin down that the list names every command, including batch, backtest and records, each followed by a summary. They should also check that the no-argument output matches the --help output byte for byte.